When an installation fails after saving the desktop shortcut, undoing it deletes the shortcut outright. If the user already had a KALVO_CLIENT shortcut that the installer overwrote, theirs is lost. A failed installation should put the user's own shortcut back, and only remove a shortcut it created itself.

Right now OfferDesktopShortcut calls FMade.NoteShortcut(Saved.LinkFile) only after CreateDesktopShortcut returns. By then any older shortcut of that name is already overwritten, so the record can do nothing but delete the file on Undo. To restore the user's shortcut, the record has to see the file before it is replaced. So I call NoteShortcut first, with the path from DesktopShortcutFile(u"KALVO_CLIENT"), and let the record keep a copy of whatever is there, probably in a memory stream. Undo then writes that copy back, or deletes the link if nothing was there before. I need to check that DesktopShortcutFile gives the same path CreateDesktopShortcut writes to.

Noting the shortcut early also covers a save that throws partway. Undo then either restores the old shortcut or clears away a partial file. The header comments change to match. The test for a shortcut that does not point at the client should run twice: once with no shortcut beforehand, where the link must be gone afterwards, and once with a copy of a user's link in place, where the bytes must come back unchanged.